Colour quantisation with ordered dithering currently rounds each channel to an 8-bit value first and only then picks a shade. That double rounding moves pixels whose colour lies near a shade boundary into the wrong shade, so gradients band and dither slightly off. Shades should be chosen from the unrounded colour, identically in the per-pixel and the four-pixel rasteriser paths.

Today `configure` fills a 16×256 byte table (`table_[cell][v]`) by evaluating min(floor(v·scale + threshold), steps)·back + 0.5 for every whole channel value. `quantize` can only index that table with a byte, so both `writeFragment` and the scalar tail of `fillSpans` first round the float channel with `toByte`/`channel`. The SSE lambda in `colorRunSse` likewise truncates v + 0.5 to an integer before scaling. The threshold therefore applies to an already rounded value, and that first rounding is the error. A float input cannot index a table, so I will drop the table and do the arithmetic directly. That also saves 4 KB per object and a rebuild on every `configure`.

`configure` will cache `steps_`, `scale_` and `back_` as floats next to the thresholds, and `quantize` will take a float in 0..255. It clamps the value first, because shaded colour can leave that range. After clamping, the int cast equals floor. Levels are clamped to 2..256, so steps is at least 1 and `back_` stays finite. The SSE path must keep the unrounded v and add 0.5 only once at the end, and it should read `back()` so its arithmetic matches the scalar path. Tests should check that a value just below a shade boundary lands on the correct shade, that scalar and SSE results agree for all four dither columns, and that without dithering values round to the nearest shade.